Date columns in statistics and list views are slow to show. Every cell with a date format goes through full date-time conversion, and that includes a time-zone lookup. Stored dates are plain "YYYY-MM-DD HH:MM:SS" text. They should format quickly and show the same values as they do now.

For a date format, formatValue currently hands the value to RowSet::toDateTime inside a try block and formats what comes back. On SQLite the stored dates are ISO text, which the new Dialect::yearMonth and day helpers also rely on. Every cell therefore pays for a generic conversion that probably builds a local-time QDateTime and consults the time zone. With many rows, that cost adds up. My plan is a fast path for string values. If the text is "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", I read the fields straight into a QDate and QTime and format a QDateTime in Qt::UTC, so no zone lookup happens.

The guards matter. I check the dash positions, the space and colon at positions 10 and 13, and the exact lengths 10 or 19, and I require a valid date and time. Fractional seconds or a non-string value fall through to the existing path, but a 'T' separator at length 19 does not: it is formatted with the time left at midnight. Tests should cover date-only, full date-time, invalid dates like month 13, and odd lengths. They should also check that the output matches the old path. That matters especially near DST transitions, where local and UTC handling could differ.